The mapping list in the main window can't be used from the keyboard. Every key pressed while it has focus is swallowed, so arrows, Page Up/Down and Home/End don't move the selected row. There's no way to pick a column, and no key that edits a cell or opens the Description editor. Escape in the Description editor also doesn't back out of an edit. Outside recording, the keys should navigate rows and columns, show which cell they act on, and edit that cell, the way clicks already do. During recording, every key should still count as one to record.

Today the mapping list's subclass procedure answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS and returns 0 for both WM_KEYDOWN and WM_CHAR. This was deliberate: the selected row is the one recording writes to, so the list's own key handling must never move it. The side effect is that the keyboard does nothing at all in the list. Enter isn't claimed, so the dialog manager can route it to a default button. The Description editor claims only Enter, so Escape isn't kept in it either.

I don't want to let the list view's default key handling run again. That would hand the selection back to the control, and the controller would then have to reconcile it during recording. Instead I'll keep swallowing WM_KEYDOWN, translate the virtual key into a small platform-neutral ListKey, and call controller_->ListKeyPressed with the page size from LVM_GETCOUNTPERPAGE. The controller already owns the selection through PressedRow and ListClicked, so a key becomes "a click on that row". Recording stays its concern: the editing code returns early while recording. WM_CHAR is still eaten. WM_GETDLGCODE also has to ask for all keys when the pending message is a VK_RETURN keydown, or Enter never reaches the list. The Description editor builds the same MSG check inline, so I'll pull it into a shared helper, IsKeyDown, and use it in both places.

The chosen column has to be visible. The list's selection and focus states are already suppressed in custom draw, because the row colour comes from the table. So for the selected row, when the controller has a ListColumn of 0 or more and the list has focus, I'll ask for CDRF_NOTIFYPOSTPAINT and draw a focus rectangle, inset by one pixel, around that cell in CDDS_ITEMPOSTPAINT. Focus changes have to invalidate the list so the frame appears and disappears. There's one edge case: LVM_GETSUBITEMRECT with subitem 0 returns the whole row's bounds, so for column 0 I'll cut the right edge to the left edge plus LVM_GETCOLUMNWIDTH. Both of these go into MappingCellBounds.

Moving between columns has to scroll horizontally as well. ScrollCellIntoView first brings the row into view with LVM_ENSUREVISIBLE. If there's no row yet, it measures on the top index instead. It then scrolls with LVM_SCROLL only as far as needed, preferring the cell's left edge when the cell is wider than the client area, which is why the dx is capped by cell.left. This needs std::min, so I must check that <algorithm> is included in this file.

Escape in the Description editor claims DLGC_WANTALLKEYS as well. On keydown it clears descriptionOpen_ before telling the controller, because closing the editor gives focus back, and the focus-loss path would otherwise commit the text. The controller's DescriptionCancelled resets EditRow and closes the editor. The matching WM_CHAR for Escape ('\x1b') has to be dropped so the edit control doesn't beep or insert anything.

Outside this file, the header needs declarations for MappingCellBounds and ScrollCellIntoView, and probably a view-interface entry for ScrollCellIntoView. The controller needs ListKeyPressed, ListColumn and DescriptionCancelled, and the editing code needs KeyPressed, MoveSelection, ChooseColumn and EditChosenCell. The tests should pin down the row moves: from no row, Up or Down lands on row 0 and End on the last row. A page of 10 moves by 9. Moves clamp at both ends. Each move recolours the row as Selected and records the shown cell. Left and Right should step from no column to the first column and stop at the last, with a key column becoming the recording target. Keys should do nothing while recording, and Escape should leave the description unchanged.